Every surface cache builds its kept QPainter the moment the cache exists, even if nothing is ever painted through it. Drawing areas and benchmarks that keep a cache alongside their picture should pay for a painter only once painting actually starts.

Right now `CQtSurfaceCache` holds its `QPainter` as a plain member, so it is built with the cache itself. I expect that construction to allocate the painter's private data, though that still needs confirming. `CQtSurface::startPainter` reuses that kept painter. It begins the painter again when it is not active, or when the device or `paintedBits_` no longer match. `endPainting` ends the painter if it is active and clears `paintedBits_` and `applied_`. I want the benchmarks to keep one cache outside their loop and hand `&cache` to each `CQtSurface`, the way the drawing area does. The cost of making the painter should then fall on first use, not on building the cache.

I will make the member a `std::optional<QPainter>` and emplace it in `startPainter` the first time it is needed. This is better than allocating it on the heap by hand, because the optional keeps the painter inside the cache with no extra pointer to own. Once made, the painter stays and is reused. The edge case is `endPainting` running on a cache that has never painted, so it has to check that the optional holds a painter before it asks `isActive()`. When the cache is destroyed, the optional destroys the painter, which probably ends it as before. The header changes with this. A test should check that a fresh cache can run `endPainting` safely. It should also check that repeated surfaces on the same cache and image reuse one painter without beginning it again.